The train control window tests set up their own program start-up: they capture stderr around Main(), unload the windows and reset the shared state on teardown, keep scratch settings, and look up named child controls with their own failure handling. A new test suite for held-key polling on the track map needs exactly the same setup and control lookup. Copying all of it into each suite would let the copies drift apart. The start, restart-with-settings, teardown and control-lookup behaviour should live in one shared place that every window test can use, so new suites stay short and behave the same.

Right now TrainControlWindowTest derives straight from testing::Test. Its constructor calls Main() with stderr captured and then throws the captured text away. Its destructor calls unloadWindows() and resets programState() to an empty SharedState. It owns a ScratchSettings member. The templated control() helper finds a child of frmTrainControl() by name plus index, and if the child is missing it adds a failure and calls std::abort(). One test restarts the program on its own: it unloads, writes an ini file through settings, and calls Main() again. The fixture also has a train(i) shortcut into TrainData.

The key-poll tests I'm about to write need the same program start-up. They also look up controls, and not only on frmTrainControl: they need frmTrackMap() for shapeTrainControlled. So I'll move the lifecycle into a shared StartedProgram fixture. It will offer a control<Control>(parent, name) lookup that takes the parent window, and a restartWith(ini) that does the unload, write and Main() sequence. I could have made the new suite subclass TrainControlWindowTest, but that would tie an unrelated suite to train-window helpers, and the lookup there is hardwired to one window. A fixture keyed on the parent window fits both suites.

Here TrainControlWindowTest becomes a thin subclass of StartedProgram. Its control() keeps the (name, index) signature so the throttle, timer, speedBox, lengthBox, swatch and rowBox helpers stay as they are, and it forwards to the base with the name and number joined. The includes of ScratchSettings.h and app/Startup.h go away in favour of StartedProgram.h. The settings member goes too, since restartWith now owns it. train(i) leaves this fixture. Tests that still call it will need it from StartedProgram, so I have to check that the base provides it and that the missing-control failure still aborts rather than returning null.

As for edge cases, teardown order has to stay the same: windows are unloaded before the state is reset, or the next test could see stale widgets. restartWith must unload before writing the file, just as the old inline code did, so that Main() reads the new settings. The existing tests should keep passing unchanged, which shows the refactor kept behaviour. Beyond that, the new key-poll suite exercises the lookup on a second window.